The sinks module works out NumPy element types for deliveries on its own, at import, by turning each buffer format into a one-element array and keeping that array's dtype. The core arrays code already derives the same types from the same formats for the arrays that data callables receive. Keeping two copies means the arrays a Recorder or hitmap hands out could drift from what a callable sees, for example in record field layout. Sinks should use the core's element types so both paths give identical dtypes, with one definition to maintain.

Today `make_descrs` walks the fixed list `kTypes` (the four unsigned integer widths and the four record types). For each one it builds a read-only `Py_buffer` over a static block of zeros, wraps it in a memoryview, runs `PyArray_FromAny` on it, and keeps an owned reference to the resulting dtype in `g_descrs`. `descr_of` then searches the list linearly and returns the borrowed descr, or nullptr for a type it does not know. The core arrays code does the same work in `descr_from_format`. That leaves two tables built from the same `format` strings by separate code, and nothing keeps them in agreement.

The core already holds a descr per element type, but only inside its own anonymous namespace, so sinks has no way to reach it. I'll add a small public accessor, `element_type(const ElementType&)`, declared in the arrays header. It returns a borrowed `PyObject*` to the `PyArray_Descr`, read from `element(type).descr`. I'm returning it as `PyObject*` so the header doesn't have to pull in NumPy's headers. `descr_of` then shrinks to a cast around that call. `kTypes`, `g_descrs` and `make_descrs` go away, and so does `<iterator>`, which was only there for `std::size`.

The core's state has to be initialised before it can be read, so `exec` calls `init_arrays` in the place where `make_descrs` used to run. It goes after `import_numpy`, since it needs NumPy, and passes a buffer type name in this module's namespace, "zorvsdk.sinks.SdkBuffer". That call creates an SDK buffer type for this module too. Creating it is harmless even if sinks never calls `view()`. I still need to confirm that `init_arrays` is fine running once per extension module that links the core, and that it sets a Python error whenever it returns false, because `exec` returns -1 straight after.

There are edge cases. The old `descr_of` returned nullptr for a type outside its list. The new one goes through `element()`, and I have to check that `element()` covers all eight types sinks uses and what it does with any other type, because `new_array` may depend on the nullptr. Ownership doesn't change: callers got a borrowed descr before and get one now. Any call that steals a descr reference, such as `PyArray_NewFromDescr`, must still be preceded by an INCREF in `new_array`, and I'll confirm that it is.

A test should check that for every delivery kind, the arrays that sinks produce (both the recorded batches and empty arrays of count 0) have dtypes equal to the ones a data callable receives for the same delivery. For record types that means matching field names, offsets and itemsize. Another test should confirm that importing the sinks module still works, and that repeating the import, or importing it alongside other modules that use the core, still works too.